The JPEG-2000 reader judges what a code stream will cost OpenJPEG from its markers alone: tile grid, layers, resolutions, precincts, code blocks and progressions. It never reads the packet headers, so it cannot see how many coding passes they give each code block, and that is where much of the decoding work lies. The cost check should also walk each tile's packet headers and judge code-block work before OpenJPEG gets the file. That walk must use the same tile, component, resolution and sub-band geometry, and the same per-tile coding, that the existing cost judgement uses.

The cost code keeps its geometry helpers in an anonymous namespace. CeilShift and FloorShift divide by a power of two, rounding up or down, and handle signed values because a sub-band can start before 0. TileExtent clips a tile's cell to the picture, OnComponent scales a tile to a component's sample spacing, AtLevel reduces that to a resolution, and Band gives sub-band 0 for the lowest resolution or HL, LH and HH above it. The new packet-header walk needs exactly these rules. A second copy would drift from the first, and then the two judgements would disagree about which precincts and code blocks exist.

So I am moving the helpers into the RxJ2k namespace, declared in the shared header next to the codestream types, with the extent struct becoming RxJ2kExtent. In this file I keep the old names with using-declarations and an Extent alias, so that PrecinctsAlong, WalkOf and the rest need no changes. This also keeps the cost code and the packet walk on a single definition of each helper.

The packet walk also needs each tile's coding as OpenJPEG sees it: the main header's, with every COD, COC and POC from that tile's tile-part headers applied in order. I am adding RxJ2k::TileCoding for this. It copies s.main, finds the first entry for the tile in s.tileMarkers with lower_bound, and applies each marker while the tile index still matches. That is only correct if tileMarkers is sorted by tile index and keeps reading order within a tile. The binary search needs the first, and the over-the-top order of Apply needs the second. I still need to confirm that the header reader builds the list that way, since tile-parts of different tiles can interleave. A tile with no markers simply gets the main coding. The cost code probably folds tile markers in its own way, and it should use this function too so that both agree; that needs a look.

The header is also changing POC handling. RxJ2kTileCoding::progressions is now a vector of entries, each with its resolution, component and layer bounds and its order, because the packet walk has to follow them. Apply refuses a POC that would take a tile past kMaxProgressions, which is 31. WalkOf used the old count directly. It now has to take progressions.size(), still treating an empty list as one progression and keeping the existing cap of 32. The cap no longer does much work, because Apply already stops at 31, but keeping it costs nothing and keeps the product inside the Mul arithmetic.

The edge cases I care about are the signed sub-band origins in Band, where CeilShift on a negative value relies on an arithmetic right shift. Others are a component spacing that does not divide the tile origin evenly, and up to 33 resolutions (32 wavelet levels), where the shifts stay below 40 bits. None of these rules change; they only become visible to other files. I will keep the comments about value ranges with the declarations in the header.

For tests, the conformance suite is gaining a check that reads opj_compress files packet by packet. It compares the walk against the packet lengths in their PLT markers, which depends on the shared geometry and per-tile coding matching OpenJPEG's. I also want a case with tile-part COD or POC markers to pin that TileCoding applies only the right tile's markers, and applies them in order. Existing cost judgements should come out the same, which shows the moved helpers behave as before.